The register window treats every SVD register as a plain 32-bit read-write word. A narrow 8- or 16-bit register therefore shows a full 32-bit zero in its caption and value row. Registers and fields the SVD marks read-only still open for editing. Registers whose read has a side effect, such as read-to-clear, look the same as any other register. Field values with enumerated meanings show only as numbers. The window should show each register at its real width, stop edits where the SVD forbids them, warn about registers that change when read, and show the enumerated name next to a field's value. This keeps what the window shows and allows in line with the device description.

Today AddRowsFrom builds each register row from the same `zero` caption word, whatever the register's size. It passes `true` as the editable flag for the value row and for every field row, with the field's zero in the current base. The description is only the address, offset and SVD text. DecodeField returns the raw numeric field text from RowText::DecodeField. ApplyNumberBase converts field text between decimal and hex and writes back only the bare number. None of this reads what the parsed SvdRegister and SvdField carry: size, readOnly, readHasSideEffect and enumValues.

The cause is that the row model never receives these properties, so nothing later can act on them. I mean to store them on the row's traits when the rows are built. The register gets `bits` and `readHasSideEffect`, and each field gets its `choices`. FillRegister, ApplyEdit, SaveSnapshot and the peripheral read can then read those traits. I prefer this to parsing the register's width back out of the caption or description text. The description already carries the address and offset as numbers that other code reads back. Adding more hidden numbers to it would be fragile. The side-effect note is different: it is meant for the user, so appending RowText::kReadClearsNote to the description is fine.

For width, the caption and value row start from RowText::SizedWord(0, reg.size), unless the size is 32, where I keep the existing `zero` word. Editability becomes `!reg.readOnly` for the value row and `!reg.readOnly && !field.readOnly` for fields, so a read-only register locks all its fields too. For enums, every place that produces field text has to append RowText::EnumSuffix. That covers the initial fill (value 0), DecodeField and both branches of ApplyNumberBase.

In ApplyNumberBase I decode the number once and pass the same value to the formatter and to the suffix. Otherwise the name could fall out of step with the number. DecodeField gets the value back by running ReadAuto over the decoded text. When a field has no choices it returns the text unchanged, so fields without enums behave exactly as before. An edge case is a value that matches no enum entry; EnumSuffix probably returns an empty string then, which still needs a check. Value rows have no choices, so their suffix is probably empty, but that is worth confirming as well.

Other places have to follow these traits. FillRegister has to shift and mask the word to the register's own bytes and decode fields from that narrowed value. ApplyEdit has to reject values wider than the register. SaveSnapshot has to merge narrow registers back into their shared word. The peripheral read has to skip the words that hold side-effect registers. Tests, probably over the Describe helper, should pin down that size, ro, rc and enum sets parse from a fixture. For the window, they should pin down captions at 8 and 16 bits, read-only rows not opening for edit, the enum name following a base switch, and the read-clears note in the description.